The main window can only be read in one language. Its buttons, labels, menus, tab names, grid headers and tooltips are fixed English strings, while the About box is fixed Russian text, so the program speaks two languages at once and the user cannot choose. I want a Language choice under Options offering Russian and English, each shown under its own name. Switching should relabel the open window at once, without a restart, and the choice should be remembered. The port box should also show what the system reports about the device behind each port, not just a bare name.

Right now buildForm1Controls passes each caption straight into a constructor: QPushButton("Connect"), QLabel("Founded:"), addMenu("File"), addAction("Open Data Memory..."), addTab(..., "Page %1"), and so on. buildWorkspace does the same for the "EEPROM Data Memory:" and "Scratchpad:" labels. Once built, nothing sets those texts again. To switch languages while the program runs, every caption has to be settable again later from one place, so building the controls and naming them have to become two separate steps.

I'll have the builder create every control with no text, then call a new retranslateForm1(window, c) at the end. The window also calls it from its changeEvent on LanguageChange and from its own language switch. Inside it I'll keep a static table that pairs object names with QT_TRANSLATE_NOOP("Orvalin", ...) source texts. For each entry I find the child by name and translate it through QCoreApplication::translate under the same context. The code already gives every control a name through named(), so looking controls up by name reuses that and keeps the whole table in one place. The other option was a setText call for each member of Form1Controls, but many labels (Label1, Label5, the workspace labels) are locals and never get stored.

Not every control takes its caption the same way. A QMenu has a title, not a text, so menus get setTitle. Buttons, labels and actions all have a "text" property, so setProperty("text") covers them. Tab captions, the two StringGrid1 header labels and the tooltips don't fit the name table. I'll set those directly. "Page %1" is translated first and numbered after, so the number stays outside the translated string. The status tip on FastReads1 keeps copying its tooltip. If a name is missing, findChild returns null and that entry is skipped instead of crashing. I still need to check that dataLabels and scratchpadLabels really name the workspace labels Label3/6/9 and Label4/7/10 as the table expects.

The language menu goes under Options as Language1 and holds two checkable actions, Russian1 and English1, in a QActionGroup so only one can be checked. Their captions stay "Русский" and "English" in every language, because a user who lands in a language they can't read still has to find their own. Each action carries its code, "ru" or "en", as data so the window can act on it. These new actions have to be added to Form1Controls in the header and declared next to buildForm1Controls. The window side has to connect them, install or remove the translator, save the choice and retranslate the About box. Which texts each language finally shows depends on the translation files, and those still need a look.

I'll also change the port box. Each item will come from link::systemPorts(): its label from texts::portLabel(port), and its item data set to port.path, the path actually opened. A name typed into the editable box is still taken as written. Whatever reads the box when connecting has to prefer the item data for a listed port and fall back to the typed text otherwise.

Tests should check several things. Choosing English, then Russian, changes the button, menu, tab and header captions at once. Exactly one language action is checked afterwards. The choice survives reopening the settings. The Language menu names don't change with the language. A listed port opens its path, not its label.